Form names such as "seisekitime1", "BASEFRM" and "FrmTimeData" are spelled out as string literals wherever a screen is constructed, shown, unloaded or registered. A typo in any one of them goes unnoticed until run time. The names should live in one place, so a misspelling fails to compile.

Today the criteria editor passes QStringLiteral("FrmTimeData") to the Screen constructor. In showHubAndClose it calls ctx.forms->unload and ctx.forms->show with QStringLiteral("seisekitime1"). The same literals recur in the name-select, end, drill, startup/wait and results screens, and in main's registerForm calls. Nothing checks that the name a screen uses matches the name it was registered under. A slip in one place probably just makes show or unload quietly miss, which is hard to spot.

I'll collect the names as constants in a ui/FormNames.h header and include it from each screen, swapping every literal for its FormName:: counterpart. An enum would push a type change through Forms' API and break objectName() round-tripping, because showHubAndClose unloads by objectName(). Keeping QString-compatible constants leaves those call sites untouched. The behaviour has to stay exactly the same, so every constant must keep its old spelling, case included. A test should check that each registered name constructs a screen whose objectName() equals that constant, and that show and unload by constant reach it.